Pressing Enter while a grid cell is being edited stores the value but then jumps the focus to the next field in tab order, such as the "&Chiudi" button. Without the grid-Enter option, Enter should leave the focus in the grid even when a cell editor has it, so users can keep editing rates.

Today TastoInvio lets Enter stay in a grid only when the active widget itself is a QAbstractItemView and pbInvioGriglia is off. When a cell is being edited, though, the focus sits on the cell's editor, a QLineEdit inside the view's viewport. That editor is not an item view, so the check fails and Enter moves on in tab order. In the rates form that means focus lands on "&Chiudi" right after a value is typed. The fix is to treat any widget that has an item view among its ancestors as part of the grid. I will walk up parentWidget() and stop at the window boundary, so an item view in some other top-level window never counts.

The header comment for GestTastiCtrl should say that this also holds for a cell being edited. frmPreEvaManu will now call GestTastiCtrl first in its KeyDown handler and only then cancel F10, so it gets the common keys too. The test should edit a rate cell and press Return. It should then check three things: the focus is on the grid or inside it, the value 0.95 is stored, and the form is not confirmed.